Ingesting bound data whose schema contains a column the Arrow IPC writer cannot encode, such as binary/utf8 views, list views or run-end encoded data, fails only when the first batch is serialized. By then the target table has already been created or replaced, so a doomed ingestion can leave that side effect on the server. Such columns, including ones nested inside lists, structs or dictionaries, should be refused before anything is sent, with an error naming the column and the offending type. It should also be possible to learn a batch's IPC body size without copying its data.

Today `BodyBuilder::add` learns that a type is unsupported only late. It pushes a field node and the validity buffer first, then goes through the layout switch. An unsupported type surfaces only through the fallback test `width <= 0 || layout.num_children() > 0` before `add_fixed`. So nothing outside the builder can ask in advance whether a schema is writable. The ingestion path finds out by failing on the first `send_batch`, after `create_table` or the replace has already run. Dictionary value types and nested children are reached only as the data is walked.

The builder also materializes the body as it goes. `bitmap_from` allocates and re-packs a bitmap whose offset is not a whole byte. `add_offsets` allocates a rebased copy whenever the first offset is not zero. `write_body` then memcpys these `BufferPtr`s into place. Computing a body size therefore costs the same allocations and copies as writing it, and `add_offsets` is fallible only because of those allocations.

My plan is to name the unwritable types explicitly in one predicate, `has_ipc_layout`: BinaryView, Utf8View, ListView, LargeListView and RunEndEncoded. `add` checks it up front. A recursive walker over the type checks it too, descending through a dictionary's value type and every child field, so the ingestion code can validate the schema before it prepares the table. I prefer an explicit list to the width-based fallback because the fallback depends on the data path and cannot be run on a bare type. The cost is that anything reaching the end of the switch is now assumed to be fixed-width. I need to confirm that the switch covers every nested layout that has a layout: structs, fixed-size lists, unions, maps and the rest.

For the copying, each buffer becomes a deferred `BodyPart`. It holds the source buffer, a kind (plain bytes, bits, or 32- or 64-bit offsets), a start, a byte length, and a base or bit count. The layout and `body_size_` come only from lengths. Re-packing and rebasing happen in `write` straight into the output, and a zero base for offsets is a plain memcpy. `add_offsets` then cannot fail and returns a plain pair, which simplifies `add_binary` and `add_list`. With that, a size function can walk a batch and its collected dictionaries and sum the body sizes without copying any buffer. Holding the `BufferPtr` inside each part keeps the source alive until the write.

Edge cases. An absent validity buffer is a part with a null source and length 0. A zero-length fixed or binary part may carry a non-null source, so `write` must skip whenever the length is 0. Empty offsets still go through the static zero wrapper. Offsets parts index by element, using `array.offset`, while bytes parts use byte starts. Bit parts write `bytes_for_bits(length)` bytes via `copy_bits`, so whatever lies past the last bit in the final byte depends on the output buffer. Whether that buffer is zeroed probably deserves a check.

On the caller side, `execute_update` should run the writability check right after taking the bound data, with a message naming the column, its type and the unwritable inner type. The send loop becomes a batch source passed to `send_batches`, still summing rows with the overflow guard. Tests should pin down several things. A view or run-end encoded type, top-level or nested in a list or dictionary, is refused before the table is created. The computed body size equals the body actually written, dictionaries included. Slices with unaligned bit offsets and non-zero first offsets produce the same bytes as before.